If KOLVA is killed or told to stop while it converts an old Access database, it can leave things half done. The Access file may sit under two names, the database may be missing while the Access file lies under its kept name, or temporary files may be left behind. At the next start nobody notices or repairs this. SIGTERM or Ctrl-C also just ends the program, without stopping a running job cleanly or closing the windows the way Exit does. The record history takes the user name from the environment, so it can name the wrong account. Interrupted conversions should be undone, and the user told what was fixed. A termination signal should end the program in an orderly way. The history should name the real operating-system account.

Today startKolva opens the database at the path straight away. Whatever a killed conversion left beside it is never examined. runKolva installs no signal handling, so SIGTERM or SIGINT ends the process in the middle of whatever it is doing. The conversion request fills its user field from currentUserName(). The header comment now describes the field as operatingSystemUser(), and the test changes $USER and expects the history to ignore it. So it seems the name should come from the account itself and not from the environment.

For recovery I call recoverInterruptedConversion(path) before openKolvaDatabase. Any message it returns goes through prompter.inform, so the user learns what was put back. The same call belongs in the command-line convert command and in CommandOptions::openDatabase, where the message is written to stderr. The convert command also needs to catch ConversionCancelled. When that happens it should report that the conversion was stopped and the Access database has not been changed.

For signals I call installTerminationHandlers() before startKolva, and endAsTerminated() on both exit paths, including the early return 1. That way a signal that arrived still ends the process as the signal would. A handler cannot touch Qt widgets safely, so I poll terminationSignal() with a QTimer every 100 ms. When a signal is pending and a session exists, the timer closes the main window just as Exit does. If the window refuses, the next tick asks again, and a closing flag stops the slot from re-entering itself. If a modal widget is up, the slot does nothing. A running job's progress dialog stops on its own as if cancelled, and a message waits for its answer. When there is no session yet, there are two cases. If the start-up conversion has already ended, conversionEnded tells me so, and I exit with 1. Otherwise the conversion is left to stop itself and report that it did. The converted callback sets conversionEnded.

Tests should cover recovery after a conversion is killed at different steps. The converter's KOLVA_TEST_CONVERSION_KILL_AT and KOLVA_TEST_CONVERSION_STOP_AT hooks allow this. They should check that a SIGTERM during conversion leaves the Access file unchanged. They should also check that the history rows name operatingSystemUser() even when $USER says something else.